Several test and tool programs each keep their own copy of the same helper that spins the Qt event loop until a condition holds or a time guard runs out. These copies differ in their wait interval, and each one pulls in QElapsedTimer on its own. We want one shared way to run the event loop with a timeout, so the tests behave the same and a fix to the logic only has to be made once.

In this serial-port test, Await builds a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 20 ms wait until the predicate holds or 10000 ms pass, then returns done(). ReadMaster repeats that guard by hand. In each pass it pumps events, polls the pty master fd for 20 ms, and appends whatever read returns. The soak and measurement programs and the GUI test each carry a RunUntil of their own with a 5 ms wait. Those are being moved onto a shared support/EventLoop.h that offers RunEventsUntil and RunEventsFor. So I make Await a one-line wrapper around RunEventsUntil(done, 10000). I keep the name so its callers stay the same, and I drop the QElapsedTimer include.

ReadMaster does not fit the simple form, because its loop body does more than pump events. Rather than keep a private timer, I use the more general RunUntil(predicate, step, TimeLimit(10000)) form from the same header. The predicate is out.size() >= want, and the step holds the existing processEvents/poll/read body. An early return on a poll timeout replaces the old continue. The function still returns what it has collected when time runs out, so a short read still shows up as a size mismatch in the test and does not hang. I'll add a brief comment saying what ReadMaster reads. The tests should keep passing unchanged. It is worth checking that a predicate that is never met still stops at the limit.